The debug manager's header and source don't match the project's formatting style. Trailing comments aren't aligned, switch case labels are indented one level too deep, and some conditions run past the column limit. I want them reformatted to the standard style, with no behavior change, so diffs stay clean.

The code compiles and behaves as intended, but its layout is inconsistent. In the header, the trailing comments on the EDebugResponse enumerators and on fMutex don't line up with their neighbours. In VDebugMgr::_ApplyResponse, the case labels sit one level inside the switch braces, which differs from the house style. Two conditions are single overlong lines: the ignored-assert lookup in AssertFailed and the rotation-size check in _OpenAssertFile.

I'll run the project's formatter over both files rather than fix spacing by hand. That way the result is reproducible and later runs won't churn. The pass must be whitespace-only. Line breaks go after the && operators, case bodies just shift indentation, and no token is added, removed or reordered, so control flow, including each case's return or fall-through, is unchanged. There is no test to write; a clean rebuild and an empty semantic diff are enough.